The serial-port tests check the refusal of a bad COM3 device in two near-identical tests, one for a missing device and one for a plain file. Because each test checks slightly different things, the coverage is uneven. The missing-device case never confirms that an unrelated file in the folder is left untouched. The plain-file case never confirms that the port fails its probe. I want one table-driven test that holds both cases to the same full set of expectations. Each case should keep its own expected console output and report clearly which case failed.

Right now there are two tests. MissingDeviceFailsQuietly points QH_COM3_DEVICE at a nonexistent path. It expects comOpen to return 1 with nothing printed, comHandle to be -1, comProbe to be false and the descriptor count to be unchanged. NotATerminalIsRefusedAndClosed writes a plain file holding "x" and points the device at it. It expects the same return value, the message "unable to set comport dcb settings\n", a handle of -1 and an unchanged descriptor count, and it checks that the file still reads "x". It never asks comProbe. The missing-device test never checks that a nearby file survives.

Both paths describe one property: a device that cannot serve as the port is refused and leaves no descriptor open. That makes them rows of a single table. Each row holds a reason, a device name inside the test folder and the expected printed text. The loop body applies every assertion to every row. SCOPED_TRACE on the reason tells a failure's row apart. Other tests in the suite probably use the same row-struct style, so this keeps the file consistent. I could instead copy the missing checks into each test, but that leaves the duplication in place and lets the two drift apart again.

Inside the loop, every row creates its own TempDir and writes plain-file with "x" before the EnvScope is set. That way the missing-device row also shows that a plain file sitting beside the named path is not touched. The EnvScope and TempDir are scoped to each iteration, so the environment is restored and the folder cleaned up before the next row. The descriptor count is taken after the file is written and after the environment is set, just before stdout capture begins and comOpen is called, so the setup does not skew the comparison. Stdout capture is opened and closed within each row.

The test should pin down five things for each row: comOpen returns 1, the exact text printed, a handle of -1, a failing probe, and an unchanged descriptor count. It should also check that the plain file still reads "x". The plain-file row now asks comProbe as well. I expect it to return false once the open has been refused, but a run will confirm that.